When a logon with the "OCI Connect" protocol fails and no ORACLE_HOME is set, the error shown to the user gets an extra line telling them to try "TCP/IP Connect" instead. For an ordinary failure like a wrong password, that advice is misleading. Both protocols load the same client library, so switching protocols will not help. The user should see only the server's own reason, such as ORA-01017.

Today a failed connect appends the text "\r\nCan not connect with protocol "OCI Connect", please try with protocol "TCP/IP Connect"." to the server message. It does this when the protocol is OCI Connect and ORACLE_HOME is unset. The test FailedConnectTurnsRedAndAddsTheHint pins that behaviour down, using a wrong password with ScopedEnvironment clearing ORACLE_HOME. The premise of the hint no longer holds, because both protocols go through the same client library. Any error OCI raises would be raised over TCP/IP too, so the advice only sends users the wrong way. I could narrow the hint to certain error codes. But the condition it was keyed on, a missing ORACLE_HOME, says nothing about whether the other protocol would work. Dropping the hint entirely is simpler and honest.

The logon code that builds the hint needs to stop appending it. I still need to check that code, and whether anything else builds the same string. The failure test should expect exactly "ORA-01017: invalid username/password; logon denied (while logging on)". It should still check the red "Cannot Connect." status, the busy/normal cursor sequence, and that nothing is remembered. I'll rename it and add a comment explaining the reasoning. NoHintForTcpIpOrWithAnOracleHome stays as a guard that TCP/IP and ORACLE_HOME cases also carry no hint. Only its name is touched, to read "Nor".